Parsing the text slots of each entry in a data file is slow, because every slot goes through the full general item reader even when it is just a plain quoted string. Parsing large files should be faster for these common slots. The recorded offsets and lengths of stored texts must stay the same as now.

Right now the loop over TextSlotCount calls next() for each slot with the entry and FirstTextItem + s. It then records item.text_offset() and the text length in TextSlots whenever the text is non-empty. That is the general path, and it costs a lot per slot. Most slots are short quoted strings that sit right after the previous comma. The scanner already has a fast path for short numbers, so I can add a matching one for quoted text. It looks for the pending comma and an opening quote, finds the closing quote with memchr in the bytes already read, and requires a separator right after it. The text must also be no longer than longest_item_. On success it moves at_ forward and sets separator_pending_.

In the parser I try that fast path first. If the length is non-zero I set the slot the same way as before, and I skip the slot when it is empty, just as the general path skips empty text. Whenever the fast path gives nothing back, I fall back to next(). That covers text past the buffered end, a closing quote as the very last byte read, an overlong text, or an unquoted item, so error handling and the too_long reporting stay with the general reader. One point needs a look: a quoted text containing doubled quotes. The fast path only accepts a closing quote followed by a separator, but I should check how next() treats escapes. Tests should check that offsets and lengths match the general path, that empty quotes leave the slot unset, and that a text split across a buffer boundary still parses.